Random-number functions in the host math module need a shared random stream that exists for as long as the module is loaded. Today nothing sets that stream up when the module loads or releases it on unload. Without this, those functions have no stream to draw from. Reloading the module could also leave stale state or leak it.

Right now `load` registers constants, turns off the GSL error handler, and configures the parallel kernels from the environment. Then it sets `g_loaded`. `unload` deletes the registered keys, re-locks the private key with `dispatch_operator`, clears the allocation probe, and resets `g_loaded`. Neither one touches any random-number state. Special functions that need randomness therefore have no module-lifetime stream to use. I don't want each call to build its own stream or use a lazily created global: the module already has a clear setup and teardown path, and tying the stream to it makes its lifetime explicit.

I'll open the stream in `load` after `gsl_set_error_handler_off` and the parallel configuration, so any GSL-backed generator is created with the handler already off. In `unload` I'll close it once the keys are deleted and locked, so no operator can still reach it. Then I clear the allocation probe, so any freeing probably still passes through the probe. The open and close functions live in the special random-stream header, which needs including. That code still needs checking to confirm that open is idempotent and that close tolerates a stream that was never opened. A test should load, use, unload and reload the module, and check that the stream is valid each time with no leak.